The video encoder wrapper is a single class that hides libavcodec encoders and our own MS Video 1 and ZMBV encoders behind one private implementation, switching on the kind everywhere. The MS Video 1 and ZMBV encoders also each carry their own copy of key-frame counting, changed-area marking and packet types. Adding another of our own encoders means touching every branch. I want every encoder kind to present the same public face, with the code shared by our block encoders kept in one place, and callers left unaffected.

Today TVideoEncoder is a concrete class with a pimpl: a private Impl struct, a private constructor taking it, a static OpenOwn for our own encoders, and private helpers Drain, SendRepeats and SendLastAgain. Every public call (Slots, Load, CanWrap, Wrap, Send, Flush, CanSendUnchanged, SendUnchanged, FramesSent) goes through that one Impl. So libavcodec's path and our own encoders' path probably live side by side in the same methods, told apart at run time. The header comment already says the class is "libavcodec's, or our own", but the type does not show it.

Underneath, TMsVideo1Encoder and TZmbvEncoder repeat the same pieces. Each has its own TPacket struct, its own area struct (TMsVideo1Area, TZmbvArea, identical rectangles), its own keyEvery_ and sinceKey_ with the same "key when none yet or the interval is reached" rule, its own mayDiffer_ flag buffer, and an EncodeChanged that clamps areas to the block grid and fills flags before calling Code. That duplication is the real cause of the friction: any third block encoder would copy it again.

I am turning TVideoEncoder into an abstract base. Its public methods become pure virtual, the destructor virtual and defaulted, the constructor protected and defaulted, and Open stays the single static factory that picks the kind from the catalogue entry. outputFormat_ and inputBytes_ become protected members so OutputFormat and InputBytes remain non-virtual inline accessors. The libavcodec encoder and our own encoders become subclasses in the implementation file, each holding only its own state, and the private helpers move into whichever subclass needs them. I prefer this to keeping the pimpl with a variant inside it: with a variant every method still switches, and the header comment on CanSendUnchanged already describes three distinct behaviours that map naturally to overrides. Callers only ever hold the unique_ptr from Open, so the virtual calls are not on a path where they matter.

For the block encoders I add a TBlockEncoder base in its own header. Its constructor takes the block size, the columns and rows of the block grid and the key interval; MS Video 1 passes 4, width/4, height/4 and the defaulted interval. The base owns the key-frame counter through a NextFrame that returns whether this frame is key, the mayDiffer flags, the shared TPacket and area types, and Encode and EncodeChanged, which end in a virtual Code(top, stride, mayDiffer). Each encoder overrides Code and Unchanged and keeps its own previous picture, packet buffer and statistics. ZMBV's note that packet data is null when zlib failed moves to its Ok comment, since the shared TPacket no longer carries it.

Edge cases to keep: EncodeChanged must still skip areas with non-positive width or height, clamp left to the grid, round right and bottom edges up to whole blocks, and never fill a negative span (the old max(x0, x1)). The first frame must be key, and then one every keyFramesEvery frames, with the default when the value is zero or less. ZMBV's block size differs from MS Video 1's, so the base must not assume 4. Everything that names TMsVideo1Area or TZmbvArea, or the nested TPacket types, needs to move to the shared names; I still need to search the callers and tests.

Tests should pin down that the key-frame pattern is unchanged for both encoders, that EncodeChanged with empty, zero-sized, negative-offset and edge-straddling areas marks the same blocks as before, that Unchanged still gives skips or a repeated key frame when due, and that Open returns a working encoder of each kind whose FramesSent, CanWrap and CanSendUnchanged answers match the current behaviour.